The language settings code, like much of the project, is still wrapped at a narrow column width. Declarations, calls and log messages are split across several lines where they would fit on one or two at the width the project now wants. The result reads unevenly next to code that already uses the wider limit. I want this file, and the rest of the project, laid out consistently at the new width, with no change in behaviour.

This file holds `WriteLanguageSetting`, `ReadLanguageSetting` and `LoadMessageFile`. Several of their statements are broken early to fit the old narrow limit: the `WriteLanguageSetting` signature and its `ReplaceWhole` call, the two `ReadBytes` declarations, and the `WriteLog` call in the failure branch of `LoadMessageFile`. Nothing is wrong with what they do. The need is purely layout: the project is moving to a wider column limit and this code should match it.

I'll reflow with the project's formatter rather than by hand, so every file comes out the same way. Most statements now fit on one line. The long `WriteLog` message in `LoadMessageFile` still doesn't fit, so the formatter puts the whole message on its own continuation lines after the first two arguments instead of hanging it off the opening parenthesis. That is acceptable. The same reflow has to cover the header that declares `WriteLanguageSetting`, so the declaration and definition stay alike. It also has to cover the other files formatted the same way, such as the log writer, port handling and run-start code. There it also fixes the misaligned continuation of the `ConfirmAndArm` parameters and splits one over-long `if` in `HoldPortWhileUploaderRuns`.

The edge case to watch is anything the formatter might alter beyond whitespace. String literals and the order of the concatenated log text must stay as they are. No token may move in a way that changes meaning. A test doesn't need to pin new behaviour, because there is none. The existing tests for reading and writing the language file and loading message tables should pass unchanged. A formatting check in the build would keep the new width from drifting.